The sound layer records and plays voice through the audio library, so it drags that library in, and its playback only guesses when a sound has finished by counting time. It should talk to the PulseAudio sound server directly, keeping the same recording and playback behaviour.

This header currently turns a WaveFormat into a QAudioFormat: sample rate, channel count, and 8-bit samples as UInt8, anything else as Int16. The recorder and player build their QAudioSource and QAudioSink from it. Because recording and playback are moving to PulseAudio streams, the same conversion has to produce a pa_sample_spec instead. In that spec, 8-bit maps to PA_SAMPLE_U8, everything else to PA_SAMPLE_S16LE, and the rate and channel count copy across. Channels narrows to uint8_t, which is fine for mono or stereo voice. I'm keeping the same 8-or-16 split rather than adding wider formats, since the callers only ever ask for those two.

The callers also need a common size for the pieces they ask the server for. The recorder will set fragsize from it through pa_usec_to_bytes, so I'm putting one constant of 50 ms here next to the spec. Every Qt include that depends on this header has to go. A test should check that an 8-bit mono format and a 16-bit stereo format each map to the right spec, and that the piece length converts to a whole number of frames.